Scripts that build something in many small steps, such as assembling a paper, run each statement and commit it on its own, so every write pays for a separate commit. I want a way to run such a stretch as one database transaction with a single commit at the end. Each statement must still succeed or fail exactly as it does today, a script's own Commit calls must not break the grouping, and SQLCode afterwards must still report the last statement's outcome unless the final commit fails.

Today `Transaction::Commit` is a successful no-op when SQLite is in autocommit mode. Otherwise it commits what is open. A script that writes statement after statement therefore pays one commit per write. The existing all-or-nothing batch path does not fit, because here a failing statement has to fail alone and leave the other writes in place. So I am adding a scoped `WriteGroup` that holds a `Transaction &`. It is a friend of `Transaction` because it needs `db_`, a new `groupDepth_` counter, and `failFromDatabase`. Its constructor increments the depth. It issues BEGIN only if the connection is open and in autocommit, and it remembers in `began_` whether it did. That way a group nested in another group, or in a transaction the script already opened, does not take ownership of it.

`Commit` has to treat any depth above zero as a no-op that still succeeds, and its header comment must say so. The destructor decrements the depth. It returns without doing anything if it began nothing, if the connection is gone, or if autocommit is already back (for example after a Rollback). If COMMIT fails, it records the failure through `failFromDatabase` and rolls back. Otherwise SQLCode is left untouched. The test should pin several things: a `Commit` inside the group gives SQLCode 0, a duplicate-key insert fails on its own with -1, and a final failure on a missing table is still reported after the group ends. It should also check that a second connection sees both committed rows.